The JPEG loader fails two kinds of files. It rejects readable files that have a JFIF version other than 1 or stray bytes between header segments, even though their pixels decode exactly. It also accepts huge pictures the show can never use and spends seconds and hundreds of megabytes decoding them. Harmless oddities should load, and oversized pictures should be refused before decoding.

Right now EmitMessage treats every libjpeg warning (level < 0) as fatal. That is why a JFIF 2.x header or a few extraneous bytes before a marker make the load fail, even though every sample is what the file encodes. The only size guard is a pixel-count cap of 1 << 26. That lets something like an 8192 x 8192 progressive file through to a full, slow decode. The show's pictures are 320 x 200 and its textures 256 x 256. So I'll refuse anything wider than 320 or taller than 256 from the header alone, leaving width and height set, with no pixels and bytesPerPixel 0, as the header comment promises.

For warnings I'll keep an allow-list rather than a deny-list. Only JWRN_JFIF_MAJOR and JWRN_EXTRANEOUS_DATA pass, and any warning a later libjpeg adds stays fatal. Stray bytes are tolerated only before decoding starts. During the scans they may be the only sign of a bad Huffman code that libjpeg-turbo's fast path read as 0, so I need a "decoding" flag in DecodeError.

Tests should cover three things:
- sizes at and just past each limit, in colour and grey;
- the two harmless patches, which should decode to identical pixels;
- stray bytes inside scan data, which should still fail.